The duel test insists that a third client connecting to the host's port is refused immediately while the game carries on. That is no longer something the host should be held to here. The test should stop demanding it and still fully check the rest of the duel.

Right now, once the handshake and the first exchange are done, the test opens a plain QTcpSocket "latecomer" to the same loopback port. It waits with QTRY_COMPARE for that socket to drop to UnconnectedState. Then it has the host send "still here", checks that the joiner's last log entry is "msg still here", and checks that hostSaw.log still has 4 entries. This ties the duel test to how the listening side treats extra connections, probably a choice that belongs elsewhere or has changed. So I'm removing the whole latecomer block rather than loosening the state check, since a softer wait would still depend on that behaviour.

That block also puts one extra message into the joiner's log. The closing tally, hostSaw.log.size() * 10 + joinerSaw.log.size(), therefore drops by exactly one, from 53 to 52. The host's count is still pinned through the tens digit, so the host still hears the hang-up exactly once. The joiner's "into the void" silence is still covered as well. Whether another test should cover extra-connection handling still needs a look.